Today a command's user argument is read as an id if it parses as a number and as a name otherwise. A user whose name is all digits, such as "2", therefore cannot be addressed by name, and might be mistaken for another user's id. Name lookups also ignore the store's own name comparison and fetch the whole user list. The fix: a bare argument is always a name, matched the way the store matches names, and an id is given only through --id.

The current FindUser takes one string. It calls toInt on it. If that parses, it asks GetUsers(id) for rows and matches on id. If not, it fetches every user with GetUsers() and compares names exactly in the client. Two problems follow. A digits-only name can never be found by name and can resolve to a different user. A client-side exact compare can disagree with how the store compares names for uniqueness: "ADMIN" should find "admin" if the store treats them as the same key. I'm replacing the string with a reference that holds either a name or an explicit id. Name lookup goes to the store's GetUsers(0, name) query and takes the first row. Id lookup is separated out so callers can test whether a user exists.

Edge cases matter here. An empty name would list every user, and so would id 0, so both are short-circuited to no result. An id lookup also checks that the first row's id matches. Callers need a small helper that builds the reference from --id or the first argument. After add-user, the new id should be looked up by name. Tests should pin down several cases: a user named "2" is distinct from id 2; "--id 2" deletes the right user; a repeated delete fails; and "ADMIN" resolves to "admin".